The UTF-8 test tables for MakeNewNameTest and NameMatchesTest do not match the layout the project's automatic formatter produces. Running the formatter on this file rewrites them, which adds noise to unrelated reviews and would likely trip any format check. Please bring these two tables into the formatter's expected layout. The test data, expectations and comments must stay exactly the same, so coverage of UTF-8 renaming and matching is unaffected.

Right now the Utf8Names table in MakeNewNameTest has one brace-initialised Case per line. The NameMatchesTest Utf8 table puts three spaces, then two, before the trailing comments on the café rows. The formatter probably bin-packs braced initialiser lists up to its column limit and wants a single space before trailing comments, so it keeps rewriting both spots. Rather than tune the formatter config to keep the one-per-line style, I'll accept its output. Changing the config would ripple into every other file it touches, and the packed layout is simply what the current rules produce.

So I lay the Case entries out two per row, padded so the second column lines up. The Japanese entry, {"日本語.txt", "本", "x", "日x語.txt"}, stays alone on the last row because the count is odd. The padding has to follow the formatter's own width rules for the multibyte strings, or it will rewrite the file again. Running the formatter, not aligning by hand, avoids that. In the match table I only drop the extra space before the two "//" comments and leave their wording alone.

Nothing behavioural changes. Every tuple keeps its order and values: "é" to "e" giving "cafe.txt", the Cyrillic "я" cases, "ОТЧЕТ" not matching lowercase, and "CAFÉ.txt" against "café" expected false because only ASCII is folded. The existing loops over cases still exercise them all. Other test files may need the same treatment, which is worth a look but is separate. The check I care about is that the formatter leaves this file unchanged afterwards.